The tag save, load and remove entry points for ID3v2 end in catch-all handlers. Any exception, including an out-of-memory error, a logic error or a bug, comes back to the caller as an ordinary result code such as Failure or ContainerError. Real defects then look like damaged-file reports and are hard to diagnose. Only malformed tag data, which the parsers signal by throwing, should become a result code. Everything else should propagate to the caller unchanged. The same policy should apply to the other tag formats so that error handling is consistent across the library.

Today `SaveTagToStream` catches `ETagFormat` and returns `WriteFailed`, then falls through to a `catch (...)` that returns `Failure`. `SaveToFile`, `SaveToStream`, `RemoveID3v2TagFromStream` and `RemoveID3v2TagFromFile` catch everything. The inner blocks around `PlanSave` and `NarrowedInPlace` map any exception to `ContainerError`, and the outer ones map it to `Failure`. This swallowing is the problem. A `std::bad_alloc` while rendering frames, or an assertion-style exception from region editing, turns into a result code a caller cannot tell apart from a corrupt file.

I will narrow each of these handlers to `const ETagFormat&`, which is the format error the readers throw. The result codes stay the same for that case. Everything else now escapes. I also need an include of `tags/byte_io.h` so `ETagFormat` is declared here rather than picked up by accident. That header is probably where it lives, since the sibling files add the same include. I thought about a second handler for `std::exception` that maps to `Failure`. It would keep hiding the same bugs, so I'm dropping catch-all behaviour entirely.

The inner `PlanSave` block in `SaveToFile` now reports `ContainerError` only for format errors. Anything else unwinds through the outer `ETagFormat` handler and out of the function. That matters for the file path: an unexpected exception after opening `probe` must still release the file, which I expect RAII handles, but it needs a look. The same narrowing goes into the ID3v2 load paths, ID3v1, MP4, the trailer editor and the `TTags` aggregator, including the nested `Native.Clear()` guard in `ReadScope`. Tests should check two things. A truncated or malformed tag still yields `Failure`, `ContainerError` or `WriteFailed` as before. A stream whose read or write throws something other than `ETagFormat` lets that exception reach the caller.